The concurrency test for first use of the vocabulary only checks the shared one-time tables and reverse maps. Nothing checks that whole parses running on several threads at once, each with its own objects, give the same results as one thread. Parsing is meant to be usable from many threads, so that should be checked under ThreadSanitizer as well.

Today this test file starts several threads on a fresh process and has each touch the atom factory's one-time tables and the three reverse maps in its own order. The vocabulary is then compared against expectations such as "<", "hat" and "237". That covers the factory's locking, but not the builder. A parse draws on those same shared tables together with per-parse state. With table building coming in as part of the factory (Part 5.112), more parsing paths now go through shared code. I want a test that runs real formulas concurrently and would catch a race or a wrong result there.

I will take a set of typical formulas, 300 from the corpus helper, and parse each once on the main thread with MTMathListBuilder::build, recording mathListToString as the reference. Then six threads wait on a std::latch so they start together. Each thread parses the whole corpus into lists of its own, calls finalized() on each list to exercise more shared code, and stores the strings. After joining the threads, each thread's strings must equal the reference exactly, in order. Under TSan this catches races, and the comparison catches a wrong result that happens without a reported race. The test file needs the corpus and builder headers.